The window tests for the print screens each work out by hand which function keys are enabled, repeating the same loop over the twelve PF buttons in several test files. The tests should check enabled keys in one consistent way, so the logic lives in a single place and the tests stay short.

Right now the Vek950 window test builds a std::set<int> inline. It walks i from 0 to 11, asks w->cmdPFKEY(i)->isEnabled(), inserts i + 1 so the numbers match the F1–F12 labels, and compares the result with {6, 10}. The Vek515 fixture has the same logic in a protected enabledKeys() member. I want a single shared helper in a small test header, pf_keys.h, under vek::testing. It takes the window by reference and returns the same 1-based set. Both tests then call enabledPfKeys(*w).

I choose a free function over a fixture base class because the fixtures differ in other ways. The helper only needs cmdPFKEY, so it can probably be a template over the window type. The 1-based numbering and the 12-key bound have to stay exactly as they are, or the expected sets would shift. I include the header in each test file and delete the Vek515 member. Other window tests likely repeat this loop too and still need a look. No assertions change, so the existing {6, 10} expectations remain what pin the behaviour down.